Audit event texts are silently cut at a fixed buffer size (4055 characters). When a long path, especially one written as hex (which doubles its length), or a long list reaches that limit, the logged record ends mid-value. A truncated path names a different document, possibly one someone else can create, so the audit trail becomes misleading. The raw-log path has the same limit. The event text and the raw-log path should always hold every value whole, however long. An event the audit library cannot accept should be refused outright, never recorded short.

Today build_audit_event_message writes into a caller's buffer of AUDIT_EVENT_TEXT_SIZE (4056) bytes through a small CutText helper. It appends each item with snprintf, stops once the length reaches 4055, and writes hex digits one character at a time, dropping whatever no longer fits. build_collection_raw_log fills a buffer of the same size. The current test pins that behaviour: a 5000-character list is expected to be cut to 4055 characters, and a 3001-character path with a blank, written as hex, is expected to stop on "7070". That is exactly the fault. The cut is silent, and the tail of a path is its most specific part.

A bigger buffer would only move the limit, so I am dropping the fixed size. Both builders will return a std::string that grows as values are appended. Hex and plain paths keep their current rules in needs_hex, and the order of items stays the same. The only new way to fail is std::bad_alloc. insertEvent catches it around the two builds, emits message 7008 and returns -1, so the event is refused whole and nothing short is ever logged. The header loses AUDIT_EVENT_TEXT_SIZE and includes string in place of cstddef. The comment on insertEvent should state that the text is never cut. Everything that passes message and raw_log to the trace calls and to audit_log_user_message now uses c_str(). Any other caller of the old buffer signatures or of the constant probably needs a look too.

In the test, message_of becomes a one-line call. The truncation test becomes one that checks nothing is cut. A 20000-character list must come back complete after the head. A plain path of "/c/" plus 4092 'p's has a total length past the old limit, so it must appear unchanged with " rc=1" still after it. A path of "/c/" plus 4091 'p's and a trailing blank must come out fully as hex: "2F632F", then "70" repeated 4091 times, then "20", then " rc=1". That checks both the doubling and that the items after the path survive.

For the raw-log path, the two short cases move to comparisons on the returned string. I am adding a colmnt of "/" plus 4080 'm's, which keeps the doubled leading slash and the full suffix and passes the old size. Whether the audit library itself caps record length is outside these builders. That case is covered by refusing the event when audit_log_user_message does not accept it.